When Play or Record cannot start on the device, the program misbehaves. The warning box appears, but the Play button can stay pressed and pending-play state can linger. The failed command's own notice, which arrives while the box is still open, can then be acted on as if a live play or recording were ending, and that can bring a second box. A play that was waiting on Pause has the same problem when Pause releases it. What is wanted is one box with the player's error text, no button left pressed, and no leftover pending state, so that the next Play works normally. A paused play or recording that the device ends by itself should also end exactly as a running one would.

Today `StartPlaying` calls `player_.Play()`, and on failure it only calls `ReportPlayerFailure`, which shows a box with `player_.Error()`. The player stays open, `FilePlay` stays checked, and `PlayPending` is untouched. A real box runs its own message loop, so the failed command's notice can reach `AudioPlayerNotify` while the box is up. At that moment the state still looks like a running play. `StartRecording` has the same ordering fault: it shows the box before `Close` and `DropRecording`. `FileRecordExecute` also reports an Open failure before dropping the recording. In `FilePauseExecute`, `StartPlaying` runs before the pause and pending flags are cleared. In `PlayWave`, `IgnoreNextNotify` is decided only after the start, from whether `FilePlay` is still checked.

My fix is to tidy up first and report last. `StartPlaying` will return a bool. On failure it saves the error text, closes the player, clears `PlayPending`, unchecks `FilePlay`, updates availability, and only then shows the box. `ReportPlayerFailure` will take the reason as an argument, because the text has to be read before `Close`, which may reset it. I rejected the alternative of suppressing the stray notice with a flag such as `IgnoreNextNotify`. It breaks depending on when the box's loop delivers the notice, whereas with empty state the notice simply has nothing to end. `PlayWave` must record whether it is replacing a running play before it starts. It should return early on failure, and set `IgnoreNextNotify` only when the new play really started. `FilePauseExecute` should clear its flags first and call `StartPlaying` last.

The second case is a paused play or recording that the device fails. The fake player has to send a failure notice in that case even when no notice is owed. How `AudioPlayerNotify` treats a failure while in `mpPaused` still needs a look. The recording should keep what was captured and show the input-gone message, just as a running one does.

The tests should pin down the following. The test sink should deliver the player's notice from inside the box. A failed Play, a failed pending Play released by Pause, and a failed Record should each show exactly one box and leave the buttons idle with no flags set. The next successful Play should end cleanly. For the paused case, a device failure should leave the buttons idle and the flags clear, and a recording should keep its captured values and show one input-gone box.